In the test for text exporters keeping records whole when values contain line breaks and separators, the "fixed unix" case is packed onto one line that runs past the width the rest of the table keeps. Wrap it so it matches the neighbouring entries and stays readable, with the test's behaviour unchanged.

The cases table in TextExporters.LineBreaksAndSeparatorsInsideValuesKeepRecordsWhole writes each entry as a description, a header fragment, a format string and an expected output. Most entries break the expected output onto a second, indented line. The "fixed unix" entry does not: its description, the FILEFORMAT unix fragment, the "[sNAME:-5.5][sNAME:-5]" format and the expected "Line1Line1  Line2;x\na b  a b  \n" all sit on one overlong line. That is only a formatting inconsistency, probably one a formatter would also flag, and it makes the table harder to scan.

I'll move the expected-output string onto its own continuation line, indented like the other entries. I won't rewrap the other fields or split the string literal, because a split literal is harder to compare against real output. The bytes of every string stay the same, so the case checks exactly what it did before. No other code or test needs to change, and no new test is needed because the test's behaviour does not change.